The single-instance check relies on the guard port alone, and that is not reliable. On Windows a port can be reserved, for example by Hyper-V or WinNAT, so that no program can listen on it. Every start then believes it is the first instance, switches DNS and saves 127.0.0.1 as the servers to restore. The opposite also happens: a local client that happens to use the port as the local end of a connection makes us wrongly report that another instance is running. We need one dependable detection of an already-running instance on the computer.

Today SingleProcess first tries to connect to the port and reports an instance if that succeeds. If the connect fails, it binds a listener, and it treats an address_in_use from bind as an instance that started at the same moment but has not yet called listen. Both signals are unreliable on Windows. When the port is reserved, no instance ever listens, so each start takes itself for the first. A bound port also says nothing on its own, since any local client may hold it as the local end of its connection. To fix this, I take a named lock shared by the whole computer, built from the port, before binding. If the lock is already held, SingleProcess returns true. The bind then fails over to the next address like any other error.

The lock needs a helper in the platform layer. On Windows it is a Global named mutex, and ERROR_ACCESS_DENIED counts as held, because another account created the mutex. Elsewhere it is a Unix socket bound to an abstract address. The OS releases either one when the process ends, however it ends. If the lock cannot be requested at all, I ignore it and let the port check decide, rather than block startup. The tests should pin three things. First, an instance whose listener is gone still counts. Second, when a port is bound but not listening, the result follows the lock alone: true when the lock is held, false when it is not. Third, another program listening on the port still counts as an instance.